The chat panel's open and close motion is too costly: the panel's picture is probably blurred afresh on every frame, and the card's shadow is re-blurred whenever the window resizes, even when the card keeps its size. Only a few blurs per motion should happen, and one shadow blur per card size.

`gaussianBlur` lives in this header and its source, and `place()` clears `shadow` on every parent resize, so any window resize forces a new shadow blur. The motion most likely calls the blur per frame at a changing sigma. My plan is to move the blur into its own shell header with a `BlurLadder`: a few fixed blur levels of `snapshot`, each made the first time the motion needs it, with frames mixing neighbouring levels instead of blurring at each frame's sigma. The ladder must be reset whenever `setOpen` grabs a new snapshot.

For the shadow, I stop clearing it in `place()` and store `shadowFor`, the card size it was made for, and re-blur only when that size changes. The test counts blurs through a counter hook: opening costs at most four, closing at most three, a resize that keeps the card's size costs none, and a change in height costs exactly one.